On the map, contour labels now get placed so they keep clear of one another and of the colour legend. They can still land on top of the scale bar and the aspect figure, because the terrain drawing cannot tell where the view puts those. When printing, the labels and legend cannot tell how much of the page the view may use or where its caption band ends. The view should report where its overlays sit, and while printing, the usable page area and the bottom of the caption, so terrain layers can keep clear of them.

DrawOverlays currently draws the scale bar and the aspect figure from FState, FOptions and the canvas font. That knowledge stays inside the view. A layer that places contour labels or a legend has no way to ask where those overlays will be, so its only options are to guess or to draw underneath them. I want a public OverlayBounds(canvas) that goes through the same steps. It uses the scale bar only when moShowScale is on, DisplayConversion is nonzero, BarFraction is positive and ViewWidth is positive. It uses the aspect figure only when moShowAspect is on and BarFraction is positive. The figure is stacked on previousTop, the scale bar's Top, or 0 when there is no bar. The text sizes come from the view's font, and the canvas font is put back afterwards.

I could have callers copy the ScaleBarLayout and AspectLayout calls themselves, but then they would drift from the real drawing code. Reusing the same layout helpers keeps the reported bounds matching what actually gets drawn.

For printing, I store FPageArea as the printable rect of the page inside the margins, and FCaptionBottom as the frame bottom plus the caption band when captions are on, or just r.Bottom when they are off. FPageArea has to go back to empty on every exit path, including exceptions, so a small scoped guard resets it. On screen, PageArea stays empty.

The test should draw dense labelled contours with a legend. It should then check that no two label boxes overlap, that no label overlaps the legend, and that no label overlaps any of the rects from OverlayBounds.